Every new picture stream in MmapRect is zero-filled in full before anything is written to it, even when the caller is about to overwrite every pixel, for example by copying or turning another picture into it. For large pictures this doubles the memory traffic for nothing. I want a way to create a stream that skips that fill. It must have the same headers and size as a blank one, zero padding at the end of each row, the same refusal of bad sizes, and it must leave the old stream unchanged when it refuses.

Today InitPixels checks Width and Height, writes the headers through a little-endian writer, then clears Pixels, reserves HeadersSize + imageSize, and appends the headers and imageSize zero bytes. The zeros are right for a black picture. A caller that fills every pixel itself then writes each byte twice. I will move that body into one MakeStream(bool Fill), keep InitPixels as the filling call, and add InitUnfilled as the other. Both then share the size checks and the header writing, and cannot drift apart.

For the unfilled path I resize to the full length instead of appending, copy the headers over the start with memcpy, and leave the pixel bytes as resize gives them. Callers write only 3 * Width bytes per row, so the bytes from there up to Stride() would otherwise hold whatever the buffer had before. Those I zero row by row, and only when used < stride. Both paths also get a HugePages::Advise call on the buffer before its first bytes are written. The checks that throw ERangeError run before Pixels.clear(), so a refused size still leaves the old stream as it was. Width 0 gives an empty pixel area and should pass through cleanly.

The test should build a blank stream and an unfilled one for several sizes, including odd widths where padding exists and a width of 0. The unfilled one first holds a larger picture filled with white, so stale bytes would show. The test then checks equal length, identical headers, PixelPos of 0, and zero padding on every row. It should also pin down that a huge size throws ERangeError and leaves Pixels byte-for-byte unchanged.